The host's thread count is recorded by the stage workers in a hidden global that the driver reads through a separate accessor. That hides a piece of driver state inside the work-buffer module. The count should instead be reported to a place the driver owns and hands to each stage.

Today workingThreads(thread_id, thread_num) has thread 0 write a file-scope threadsSeen, and the driver reads it back through hostThreadsSeen() between dispatches to size octet scratch. That is hidden global state in the work-buffer module. I want the note to live with the driver. workingThreads will take an int* and write through it only from thread 0 and only when the pointer is non-null. Each stage's parameter record then carries a threadsSeen pointer: TemporalParams and AnalysisParams both get one. This temporal chroma worker passes params.threadsSeen along, as the horizontal and vertical workers do with params->threadsSeen. The barrier argument is unchanged, because each dispatch still separates thread 0's write from the driver's read.

hostThreadsSeen is going away, so every caller of it needs a look. The driver has to fill in the pointer in each record it builds. Allowing null lets tests and any caller that doesn't care skip the note. A test should check that thread 0 writes the host's count through the pointer, that null is accepted, and that the value returned still stays bounded by the available scratch.